The metadata reader works only with files that put the detector, its metadata and the frame data at fixed `/entry/...` paths. Files from other writers place these elsewhere, or record them through text attributes of the root or of groups, so they fail to open. The reader should find these parts wherever the file keeps them. It also needs to know the element width and signedness of the frame dataset, so it can pick how to read the frames.

Today the header of the HDF5 access layer offers text, numeric attributes and dataset shapes at a known path, but no text attributes, group listing or element type. The reader hardcodes `kDetector`, `kSpecific` and `kData` under `/entry`, and `seriesLength` asks `datasetShape` for `/entry/data/data`. To find the image source and the detector group in arbitrary NeXus layouts, the reader has to read class and default attributes such as `NX_class`, including on the root group "/". It also has to list a group's members and check a dataset's element type before choosing a decode path. I am adding `readTextAttribute`, `groupMembers` and `elementType` here, next to the existing readers. The alternative is opening HDF5 handles in the reader itself, and that would scatter library calls around.

`groupMembers` takes a limit because hostile files can hold huge groups; the fuzz target drives this code. It returns names in name order, so the result is deterministic. The library table needs `linkNameByIndex` and `groupInfo` loaded, and `clearErrors` so that failed probes leave no error stack behind. `ElementType` reports integer, signedness and byte count. Non-integers need no further detail here. Tests should pin down the root-path attribute, that the limit is honoured, and the types reported for 8-, 16- and 32-bit signed and unsigned datasets.